When exporting the owner number table, the success message says only that the export worked. It should also say where the file was written and flag any rows whose content was cut short. Otherwise users cannot locate the file, or may miss silently lost data.

In OwnerNumberForm::Command4_Click, WriteOwnerNumberWorkbook writes the grid model to the chosen target, updates the progress bar per row, and returns nothing. Then the bar is set to its maximum and notice shows a fixed success string. Any cells that did not fit and were shortened during writing are never reported, and the message doesn't repeat the path. I'll have WriteOwnerNumberWorkbook return a QList<int> of the row numbers it had to cut. A shared helper, exportDoneDetails(target, cutRows), will turn that into text appended to the existing message. Keeping the formatting in a helper means other export buttons can probably reuse it.

The writer's signature and its other callers need updating, and the helper has to exist. When cutRows is empty, the message should show only the path, with no truncation note. A test should pin down that a cell over the limit puts its row in the returned list, and that an empty list produces no truncation wording.